The run-loop socket tests each keep their own small helper for running pending run-loop passes. They also build IPv4 loopback socket addresses by hand in several places, filling in the family, port and address fields one at a time. The copies have already drifted apart: one helper takes a mode argument and another does not. The boilerplate clutters tests whose real subject is connect and accept behaviour. The run-loop pass helper and the loopback address construction should each live in one shared place, so every socket test file uses the same behaviour and stays short and readable.

Right now this test file defines its own runPasses in the anonymous namespace. It loops n times calling runPendingInMode on the current run loop, with an optional mode that defaults to ns::DefaultRunLoopMode. A sibling test file has its own runPasses that always uses the default mode. Two tests here also build a sockaddr_in by hand. ConnectTimeoutWhileTheHandshakeCannotFinish zero-initialises one, sets AF_INET and INADDR_LOOPBACK, and leaves the port at zero so bind picks one. ConnectToAddressAnswersForIPv4Only does the same with the listener's port and then wraps the struct in ns::Data for connectToAddress_error. That is duplication with small variations, and nothing but convention keeps it consistent.

I plan to move runPasses into the rltest namespace beside Connection, kWait and Recorder, and pull it in with a using-declaration in both files. The shared version has to keep the optional mode parameter, because callers here may pass a mode. The file that never passes one still works with the default. For addresses I want two helpers in a shared loopback header. pltest::loopbackAddress returns a raw sockaddr_in, which the timeout test needs because it binds, calls getsockname into the same struct, and needs the real size in len. sockettest::loopback4(port) returns the ns::Data that connectToAddress_error takes directly. One helper returning only Data would not work for the bind/getsockname case, so I keep both.

Edge cases to watch: loopbackAddress must leave the port at zero so the bind still picks an ephemeral port, and loopback4 must store the port in network byte order, as the old htons did. The header include has to be added. Other socket test files probably have similar hand-built addresses and still need a look. The tests' own assertions stay the same. They pin down that a connect by address to the loopback listener succeeds, delivers didConnect exactly once and reports isIPv4.